The command-line tool always opens drawings with the built-in layer table and settings, so a report or conversion can differ from what the program shows for a user with their own layer file or settings. The opening sort always uses scheme 0, whatever the settings say. info and convert should accept a layer file and a settings file with --layers FILE and --settings FILE, and apply them when opening. Unreadable input should also say why: missing, empty, not of the format, or nothing readable. A file read only in part should still open, with a warning.

Today `loadDrawing` takes only the path, the workspace, the geometry service and an error string. The header comment says it runs reset, the reader, normalisation and the automatic sort with default scheme 0, using the default layer table and settings, and that no file of the data folder is read or created. So a user whose layer or settings file changes the opening sort gets a different report than the program would give. Read failures come back as one `ExitUnreadable` message that does not say what went wrong.

I will give `loadDrawing` a `DataFiles` argument, declared in its own header so that the argument parsing and the future `defaults` command can share it. It defaults to empty, meaning the load defaults, so current callers such as transform keep compiling and behave as before. The sort then takes the opening scheme from the settings in use, which is still 0 by default. I will not read the user's data folder. Explicit files keep runs reproducible and honour the promise that nothing there is read or created.

A partial read is different from a failure. I want the drawing opened with what was read, plus a note. So I add an optional `warnings` vector pointer, where null means the caller does not care. The info writer also takes the warnings, so the text and JSON reports can list them. The error message for `ExitUnreadable` should name the cause: missing, empty, no structure of the format, or nothing readable. That depends on per-format checks, such as the BMP header and pixel-data completeness.

Edge cases: `--layers` given with no file name, a repeated `--settings`, and a nonexistent layer file should each fail clearly with a usage or unreadable exit code. A truly empty file is now an error, not an empty drawing, so the no-extent test needs a valid but stitchless DST. Tests should cover the exact usage messages, a layer file that changes the report, the opening scheme taken from settings, and a truncated BMP that still opens but reports a warning. The file comment and usage text also need to mention the new options.